When the upgrader link and the upgrader finish in different orders, I want to know that no shared record, mutex or event dispatcher is left behind afterwards. Today nothing tests cleanup in either order, so a later run or a fresh start might trip over a stale object. A run should leave nothing behind, whether the upgrader ends first or the link does.

The existing tests in UpgraderLinkProcessTest cover how the link talks to the upgrader simulation: showing FileFound, and waiting quietly when the upgrader is absent. None of them checks what stays in the IPC scope once both sides are gone. The scope fixture, scope_, can list the named objects that still exist, so I can assert that the list is empty instead of guessing at individual names. I loop over both orders. When the upgrader finishes first, sim.finish() should return 0 and the link should still hold its objects, so the list must not be empty yet. After link_.reset() and the sim leaving scope, it must be empty. SCOPED_TRACE labels the two passes.

There is one more edge case. Without any upgrader, the link alone creates the record, its mutex and the events' dispatcher, and it has to remove them all on reset. Checking that the scope is not empty before the reset keeps the final "empty" check from passing trivially. If any of these checks fails, the link's or the sim's teardown probably needs a look.